Tools started by the tool chain run in whatever folder this program happens to be in, not in the folder where the image is stored (the PFADZIELABLAGE entry of the config table). Tools that read or write files by relative name therefore look in the wrong place, or leave output scattered beside the application. Each tool should start in the image's folder, while this program's own current folder stays unchanged. A bare drive such as "C:" should mean that drive's root. Callers that name no folder should see exactly today's behaviour.

The POSIX RunCommandLine splits the command line and hands it to SpawnAndWait. SpawnAndWait opens the child's standard streams into a ChildStreams record and forks. In the child it resets the signal mask and handlers, dup2s the streams, and execs. Nowhere does it change folder, so the child inherits ours. Changing our own folder before the spawn would be simpler, but the process-wide current folder is shared state and the task says ours should stay as it is. So the folder has to be changed inside the child only.

The plan is to give RunCommandLine a trailing workingFolder parameter that defaults to empty, so existing callers don't change. It is passed through to SpawnAndWait, and ChildStreams carries it as a const char*, with nullptr meaning "ours". In the child, after the signal reset, I chdir into it before the dup2 calls and fold the result into the same ok flag. A failed chdir then skips execve exactly like a failed dup2 and ends up on whatever failure path follows. That path probably reports the child as failed, which I should confirm. I compute c_str() in the parent before forking, so the child only calls chdir on a pointer that already exists and does no string work.

An empty string maps to nullptr, so an empty folder keeps today's behaviour. On Windows the same parameter becomes CreateProcessW's current-directory argument. There a bare drive like "C:", which is what splitting "C:\ecu.hex" leaves, gets a backslash appended so it means the root and not the drive's current folder. POSIX needs no such case. RunAndCapture in the host layer gains the parameter with an empty default and forwards it. clsToolChain::RunTool passes ReadValue(ConfigTable, "PFADZIELABLAGE", 1). Any other RunCommandLine implementations, such as a test stub, probably need the new signature too, and that still needs a look.

Tests should pin down several things. A child started with a folder reports that folder as its own, for example via pwd with captured output. Our own current folder is unchanged afterwards. An empty folder leaves the child in our folder. A folder that does not exist produces a failed outcome and not a run in the wrong place. On Windows, "C:" resolves to the root of C.